The history keeps its own name for a page that could not be opened, PageFailed, while the checker calls the same outcome PageNotFound and writes it as "page_not_found". Two vocabularies for one fact invite drift: the word written for a state is a hand-typed string that can go out of step with the checker's word. I want the history's states to line up with the checker's verdicts by name and by word, with the numbers stored in history files unchanged. Everything that names the failed-page state, tests included, should follow.

Today History::State has Ok, HollowOk, NotFound and PageFailed, numbered 0 to 3, and StateWord spells each out by hand: "ok", "not_found", "page_not_found". HistoryRecorder::OutcomeOf switches on SiteVerdict::Status and maps it to a state by hand as well, with the hollow check inline. So the notion of "what a check found" exists twice. The checker's side and the history's side agree only because someone kept them in step, and the failed-page case already goes by different names on each side.

I rename PageFailed to PageNotFound and keep the value 3, since history files store the number and StateFromNumber has to keep accepting the old files. StateWord then takes its words from VerdictWord for every state except HollowOk, which stays "hollow_ok". I add StateOf(Verdict, hollow) and VerdictOf(State) so the mapping has one home. Empty folds into PageNotFound, because an empty answer says nothing about the term. I don't merge State into Verdict. History needs the hollow split, and its numbers are a file format, so a separate enum with conversions fits better. OutcomeOf uses StateOf for the Ok branch. A NotFound with a render failure is still recorded as PageNotFound.

Every user of the old name has to move with it: the timeline strip's legend and colour switch, the sample-history writer, and the tests here and in the history-file suite. The tests should keep pinning what they pinned before under the new name. That means the four-span timeline ending in the grey failed-page span, and a page judged lost after the down-after count of failures. The change tables Down and Back, and the LostNow cases, should still hold with PageNotFound.